The timeline window's icon column needs test coverage that checks what actually reaches the screen. When a vector layer is current, every visible row in that column should show its own group's picture. The layer's own groups come first, then the base groups, one per slot, with the extra gap left wherever a row asks for one. Today nothing checks that the right picture lands at the right place on screen. A mismatch between row order and drawn icons could go unnoticed even while the group data itself looks correct.

The window tests already open a document, pump events, and drive tooltips and menus in the real window. None of them compares the icon column's pixels against the icon each row claims to have. The support code probably has a helper, PictureMismatches, that compares a bitmap with a screen area given an optional background colour. I want a window-level test that uses it on every row that is fully visible.

To lay out the rows, I start at the top-left of IconColumnRect, convert that point to window coordinates, and then add the window's screen origin. Each row's y is its slot index times TimelineView::kSlotHeight minus VerticalOffset. A row with gapAfter uses two slots and any other row uses one, so the running slot count has to follow that rule, or every row after a gap would be checked at the wrong height. Rows that start above zero or end below the column's height are skipped rather than compared, because clipping would make a partial picture count as mismatches. The comparison uses gColors.TabBackground as the background, since the icons are on a transparent ground and that colour should show through them.

There are two edge cases in setup. Rows only exist for groups that are shown, so I force every entry of gChannelShown to true and restore the saved values when the test ends, which keeps other tests unaffected. The test also needs a real vector layer, so I add a MeshLayer to the document, make it current, and only then open the window.

The test should pin down three things. Every visible row has a non-null icon and zero pixel mismatches. At least three rows fit in the window. The first row shown is the vector layer's own group with id 10020, "Point Motion", which shows that the layer's groups come before the base ones. I need to include the mesh layer header and the settings colours header for this.